When a tool run by the privileged helper writes to a standard output whose reader has already gone, SIGPIPE kills it half-way through its work. gpasswd, for instance, prints that it is removing a user before it makes the removal, so it can die after the message and leave the user in the group. Tools should instead see a write error and carry on, so that a vanished reader cannot leave a group change half done. SIGCHLD must still be at its default while the helper waits for the shell, so that a tool that succeeded is not counted as failed.

Today run_tool_command spawns /bin/sh with posix_spawn and builds the spawn attributes in CleanSignalsAttr, which asks for every signal to be reset to its default and for an empty mask. Around the spawn and the wait it also holds a DefaultSigchld object, which forces SIGCHLD to SIG_DFL and restores the caller's disposition afterwards. Because of the full default set, SIGPIPE is at SIG_DFL in every tool. A tool whose stdout reader has gone is killed on its first write, and gpasswd writes its announcement before it acts, so the removal never happens.

The process front door, prepare_process in the new setup file, now sets the helper's SIGCHLD to its default and ignores SIGPIPE before anything else runs. Given that, the cleanest fix is to stop resetting SIGPIPE in the children. I remove SIGPIPE from the set passed to posix_spawnattr_setsigdefault, so the ignored disposition is inherited across exec the way ignored dispositions always are. I keep every other signal at its default and the mask empty. I don't set SIG_IGN for SIGPIPE in the runner itself, because posix_spawn has no attribute for ignoring a signal in the child. Flipping the parent's disposition around each spawn would also duplicate what the front door already does. With the front door handling SIGCHLD too, DefaultSigchld becomes redundant, and I delete it. The header comment on run_tool_command has to say that it needs SIGCHLD at its default and SIGPIPE ignored, as prepare_process leaves them. The file's opening comment also needs rewording, including the gpasswd case, so the reason is not lost.

The edge case is a caller that reaches run_tool_command without going through prepare_process. There, SIGCHLD could be ignored again and tools would seem to fail, and SIGPIPE might not be ignored at all. That is why I state the requirement in the header. I should probably check that every entry point calls prepare_process before anything runs a tool. A shell that passes SIGPIPE's ignored state to its own children is standard behaviour, so the tools under sh -c should inherit it too.

A test should spawn a command through run_tool_command that reports its SIGPIPE disposition (for example, by checking /proc/self/status SigIgn), and assert it is ignored while another signal is at its default. It should also check that a tool writing to a closed pipe and then exiting 0 counts as success, and that a successful tool is still reported as success after the front-door setup.